When the database file sits on a network share whose server stops answering (a cut, a restart, a forgotten handle), the error is not always explained as that. Failing to read the file's attributes gives only a raw system cause, and the share check depends on asking the file system while the failure is happening. Users should be told plainly, in French, that the share's server is not answering, whatever operation hit it. Tests should be able to force such a failure.

Today `takeSqliteError` fetches the errno SQLite saw and sorts it with a switch that starts at ENOSPC. Whether the errno means a silent server is decided by `shareServerSilent(descriptor, error)`, a free function in an anonymous namespace. It asks `onNfs`/`onSmb` about the descriptor at the moment of failure, then matches a list of errnos such as EIO, ETIMEDOUT and ECONNRESET. That check is asked at the worst moment, since the server behind the descriptor may be the one not answering. It also needs a valid descriptor, so it answers false when there is none. `sayUnreadable` never consults it and always says the attributes cannot be read.

I will judge the file system once and keep it in `fileSystem_`. It starts as Unknown in `hold`, is set from `lock_.descriptor()` once the lock is held, and in `openFile` is set from the path only when no lock is held, because the file held was already judged when it was taken. `serverSilent` then becomes a member that checks `fileSystem_ == FileSystem::Share` and applies the errno list, which is presumably moved out as `serverSilence`. I pull the errno-to-message logic into `takeSystemError`, so SQLite failures and `sayUnreadable` share one wording, `serverSilentCause`. Tests need `failureErrno` beside `failureHook`, because a forced code alone carries no system answer. A test should force EIO on a file judged a share and expect the server message, and force the same errno on a local file and expect the ordinary cause. It should also check that an unreadable attribute on a share gets the server wording.